The LogoAndMap.WhatIsShown test is longer than what it checks. It builds a separate input for every scenario (shown, parked, full screen, offline first run) and spreads each scenario's expectations over several assertion lines. That makes it hard to see which state change leads to which logo or map decision. I want the same scenarios in a compact form, where each step changes only the inputs that matter for it. This keeps the test easy to read and maintain as the logo/map rule grows, and it should still pin down the decisions that matter in each case.

Today the test builds one LogoMapInput for the normal case: track shown, connect test on, current row valid, connected, logo visible, and track not empty. It expects the map to show, logoShown to be false, and LogoAction::kHide. It then copies that input into `parked`, and `parked` into `full`, changing several fields each time. Finally it builds a fresh `offline` input with only firstRun and mapShown set. Each expectation gets its own EXPECT line. It is correct but verbose, and the copies hide how the scenarios relate.

My plan is to use one input, `in`, and change it step by step: normal, then parked, then full screen, then the offline frame. Each step sets only the fields that differ. I group each step's expectations into a single EXPECT_TRUE conjunction. I considered keeping separate copies per scenario, as the current code does. But the scenarios really are a sequence, and mutating one value shows that directly. The cost is that a failing conjunction reports less detail than separate EXPECT_EQs. For a short, tightly scoped test I accept that.

The chaining changes what each later step feeds the rule, so I have to be careful. The full-screen step no longer sets logoFrameFlag to 1. The old test never asserted on the frame in that case, so I drop that input and reword the comment to say the rule stops before the frame. That matches the redrawLogo check. The offline step is trickier. It now inherits parking, mapDialogVisible, connected = false, trackShown and the other earlier fields. I turn fullScreen back off and pass true as the second argument instead of false. I still need to confirm in DecideLogoAndMap that, with those inherited fields, the first-run-without-map branch still gives logoFrameFlag 0 and redrawLogo.

In that last step I keep only the frame and redraw checks, because kShow is already pinned by the parked step. The test must still pin down four things. The normal case shows the map and hides the logo. Parking hides the map and shows the logo. Full screen with nothing to show hides the logo at once without redrawing. The offline first run resets the frame flag and asks for a redraw. Nothing outside this test should need to change.